Two parsers of recording files each carry their own copy of the rule for reading a plain decimal number. One is the run/game-line parser and the other is the replay parser. Each also defines its own limit for the largest read or frame count, 2000000000. The copies are identical today, but they can drift apart. If they do, a recording that one parser accepts could be rejected by the other, for example over a number with a sign, a space, or too many digits. The number rule and the read limit should be defined once and used by both parsers, so every line of a recording is judged the same way.

At present this file has a private helper, Count, in its anonymous namespace. It accepts a word only if the word is non-empty, has at most 12 characters and contains only digits. It then converts the word with strtoll and rejects any value above the given max. The file also defines a local MAX_READ of 2000000000. The replay parser has a helper called Number with the same body and its own MAX_READ. The two carry different names and comments but implement the same rule. Nothing ties them together, so a fix to one, such as a tighter length bound or a change to the read limit, would leave the other unchanged.

The cause is plain duplication, and the fix is to keep one definition. I'll declare a shared function, Recording_Number, and a constant, RECORDING_MAX_READ, in the header both parsers already share. The header holds the RUN_* outcome enum, so the game-line parser's declarations live there. I'll define the function here, outside the anonymous namespace so it has external linkage. The replay parser then drops Number and its MAX_READ and calls the shared ones. I considered leaving one copy static and having the other file include it, but that would break the one-definition rule. I also considered putting an inline definition in the header. I prefer a normal out-of-line function, since this file already owns the number-parsing logic for game lines.

One ordering detail matters. Field sits inside the anonymous namespace and now calls Recording_Number, which I define after the namespace closes. That compiles only because the header declares it first. So this file must include that header, which it probably already does, since it uses RUN_CUT and RUN_GAME_TYP. MAX_SCORE stays local here, because only this file uses it.

The behaviour must stay exactly the same. These rules carry over unchanged:
- The empty string is rejected.
- The 12-character cap means strtoll cannot overflow, because 12 digits fit easily in a long long.
- Leading zeros are allowed.
- A value equal to max is accepted.

The time field still uses RECORDING_MAX_READ * 1000, which is 2e12. That product fits in a long long, and no 12-digit value can exceed it, so the max check never rejects a time. In the replay parser, the seed bound stays at 0xFFFFFFFF and the signal bound stays at 255. Both just pass through the shared function now. The casts to int for read and reads are unchanged, and they are fine because RECORDING_MAX_READ is below INT_MAX.

Beyond the header and the two parsers, I should grep for any other file that defines its own number reader or read limit for recordings. Any such file should switch to the shared one. I also need to make sure no other file already defines a global named Recording_Number.

Tests should pin down the shared rule directly:
- It accepts "0", the exact max, and leading-zero forms.
- It rejects the empty string, "-1", "+1", "1 ", hex, a 13-digit string, and max+1.
- It leaves *out unchanged on failure.

I'd add two cross-parser checks. First, a game start line with read 2000000000 passes and one with 2000000001 fails. Second, a replay check line with the same two values passes and fails the same way. That proves both parsers share one limit. Existing tests for Parse_Game_Line and Parse_Replay should pass without edits.